The Indonesian locale and the "8 Desember 2026" long-date format are defined more than once. The readout text builds one copy inside an anonymous namespace with a private lambda for the chart summary. The printed chart page keeps its own copy of the locale plus a separate page-date helper. The copies can drift apart, and then the spoken summary and the printed page would show dates differently. The wanted outcome is a single shared source of the Indonesian locale and the long date, so every place that states a date in Indonesian agrees.

In this file, Indonesian() lives in the anonymous namespace, so nothing else can use it. ChartSummary wraps it in a local lambda, longDate, that formats "d MMMM yyyy". The page painter carries an identical Indonesian() and a PageDate helper with the same format string. That is two copies of the same locale object and two copies of the same format. Nothing ties them together, so an edit to one would quietly break agreement with the other.

I'll move Indonesian() out of the anonymous namespace into the chart namespace scope of this file. Next to it I'll add LongDateId, which does the formatting, and declare both in the readout header. That header then needs a QLocale include, since it now returns a const QLocale&.

ChartSummary will call LongDateId for the birth date, the span start and the span end. The end is start plus ChartDayCount − 1 days. The page painter drops its private copies and uses the shared pair for the facts line, the day count and the footer's printed-on date. I am putting these functions with the readout code, not in the painter. The readout header is already what the painter and accessibility code include for SpokenDate and the like, so it is the natural home.

The function-local static keeps one locale instance across callers. Making it visible outside this file does not change when it is constructed. A test should check that LongDateId of 8 December 2026 gives "8 Desember 2026". It should also check that the summary and the page facts line use that same form for the birth date and span ends. The English LongDate in the export code is a different, English-locale helper, so I leave it as is.